The EmptyMatchesOverMergeChain test input is heavier than it needs to be. It builds a long cyclic chain of merged script files, each padded with many lines, which makes the test slow. I want a smaller input that still exercises empty matches across a merge cycle.

Right now EmptyMatchesOverMergeChain builds 60 files, f0 through f59. Each one starts with a scriptreplace rule whose pattern "x*" matches the empty string and whose replacement refers to $0, $1 and $2. Each file is then padded with "text axc" lines until it holds at least 300 characters, and ends with a scriptmerge of the next file modulo 60, so the chain closes into a cycle. demo.zrs enters the cycle at f0. Every empty match gets handled in every file of the chain, so the work probably grows with the file count times the text length, and that makes the test costly without making it stronger.

I'll cut the chain to 20 files and the padding threshold to 100 characters. The modulo in the merge target has to change together with the loop bound, or the last file would point at a file that doesn't exist and the cycle would break. The shape stays the same: a closed merge cycle, an empty-matching pattern, and group references, so whatever behaviour the test pins down, probably termination or a bounded result on cyclic merges, is still exercised.